When the menu closes or replaces the network transport, a computer player's thread from the running network game can still send through it. A single-player game waiting behind the menu can also reach a transport the menu creates later. The game on a transport should end before that transport goes, and only network games should ever see one.

Today TScenario::Transport() returns Network if it is set, and otherwise falls back to the global DPFramework, the menu's pointer. That fallback is the cause. Players' threads ask the scenario for the transport, so they get whatever the menu holds at that moment. If the menu deletes DPFramework, a thread can be left sending through a dead object. If the menu builds a new one while a single-player game waits in the background, that game starts sending on it. I will drop the fallback so Transport() returns only Network. TGame::StartGame then has to bind s.Network to DPFramework for network games before any player's thread starts. Tests that set their own Network keep it.

That alone does not cover the case where the menu destroys the transport under a live network game. So DestroyTransport and CloseNetwork first need to close the current scenario whenever its Network is the one being torn down. I would do that check in one shared helper. The other option is reference counting the transport, but the menu already owns its lifetime, so that is more machinery than the problem needs. I am updating the header comment to state that Network must outlive the scenario.

A test should check three things. First, CloseNetwork stops a computer's thread before the transport is deleted, and it leaves both Game->Scenario and DPFramework null. Second, a single-player game behind the menu reports a null Transport() even after a new DPFramework exists, and posting an action does not mark the session lost. Third, closing the network leaves that single-player game in place.